The test that checks that changing calls (POST, PUT, PATCH, DELETE) go out only once when the connection hangs up before the answer is hard to read and fragile. It dispatches through seven specific client calls by name: report, group creation, friend accept, device, profile, account deletion and photo upload. So it breaks whenever one of those calls changes its path or arguments, even though the behaviour under test belongs to the transport. I want it to cover the same ground by method and by whether a body is sent. The photo upload through its upload URL should stay covered. The test should be shorter and easier to follow.

Right now `changingCallsGoOutOnce` takes three columns: a call name, a method and a target path. It scripts a hang-up for that exact method and target, then walks an if/else chain that picks among `request` to reports, `createGroup`, `acceptFriend`, `saveDevice`, `updateProfile`, `deleteAccount` and `upload`. Afterwards it counts the recorded requests whose method matches and whose target starts with the given path, and expects one. It also checks that the failure is `RemoteHostClosedError` and that the session survives.

What the rows really vary is the HTTP method and whether a body goes with it. The comment above the test says Qt resends on its own when the connection closes before the answer's head, and the client must stop that for changing calls. That is a property of how a request with a given verb and body is sent, not of groups or friend requests. Tying each row to a domain call means a change to, say, the device path breaks this test for no reason related to what it checks. It also makes the method and target columns duplicate knowledge the client already holds.

So I'll reduce the data to a method string and a body flag. The rows are POST with and without a body, PUT, PATCH, bodiless DELETE, and a pseudo-method "photo" for the upload. Every non-photo row goes through the generic `m_client->request(method, ChatPath::me(), ...)`, passing a small JSON object when `body` is true and `std::nullopt` otherwise. The photo row stays special. It is the one path that first asks `/v1/uploads` for a URL and then PUTs raw bytes to `/put/k`, which is a different sending route and worth keeping. Computing the target from `photo` ("/put/" or "/v1/me") removes the target column.

Because every verb now hits the same target, I'll register the hung-up reply for any method at that target rather than one method. That needs a look: I must confirm that an empty method in `m_server->on` means "any". For the count, I want a small query on the scripted server that returns the requests to a target, so the test doesn't loop by hand. It has to match by prefix as the old `startsWith` did, because the upload lands on `/put/k`, not `/put/`.

One edge case: the old count also filtered by method, and the new one counts everything sent to the target. If `signIn()` or the session setup ever fetches `/v1/me`, that request would inflate the count, and a prefix match on `/v1/me` would also catch paths like `/v1/me/devices`. I'll check what `signIn` sends before relying on this. If it touches `/v1/me`, the query needs to compare exactly or the count needs a method filter. The 200 000-byte upload and the 200 ms wait stay as they are.

The test should pin down four things for each row. The call fails with `RemoteHostClosedError`. After the wait, exactly one request reached the target, so nothing was resent behind the caller's back. The client still has its session. The rows together should cover bodied and bodiless POST, PUT, PATCH, bodiless DELETE and the upload PUT.